Starting a new subtitle leaves the time-only commands and options (overlap check, aggressive line break, colouring, boundary moves) enabled or disabled however the last load left them, not as the chosen notation needs. Also, when the grid has no current row, the old highlight stays visible, so the grid shows a row the edit panel does not. Both should match the real state.

StartNewSubtitle turns a set of commands on and disables MentesMF. It never touches the notation-dependent commands. LoadSucceeded and beosztasChange each enable those commands from their own copy of the same name list, with "time" as the flag. So after a new subtitle, those buttons keep whatever state the previous load or switch left. I am pulling that list into one EnableForNotation(bool time) helper. The other two callers will use it as well, so the list lives in one place. Then I call it from StartNewSubtitle with the local "time" flag, so a new subtitle ends up in the same state a load in that notation would.

In SyncGridToTable, when row < 0 the code clears only the current index, so the selection highlight can remain on a stale row. I also clear the selection there.

A test should pin down two things. First, after a load in frames and then a new subtitle in time, BAtfedes and B12 are enabled. Second, with no current row, the grid has no selected rows.